On Windows, reading an archive full of small members is slow. Each member costs two seeks, and every seek makes msvcrt discard the stream's read buffer and refill it, even when the target is already buffered. Short forward moves should reuse buffered data so small-member archives read quickly.

Right now platform_seek on Windows is just _fseeki64 to an absolute offset with SEEK_SET. msvcrt's fseek always throws away the buffer, even when the target lies inside it. With two seeks per member, a run of tiny members turns into two buffer refills each, which is the slowdown. A short forward step can be done with fread instead, which consumes bytes the stream already holds. So I compare _ftelli64 against the target and read the gap when it is no more than 4096 bytes forward. I cap the skip so the scratch buffer can live on the stack, and long jumps still go through fseek.

Edge cases: a failed ftell (negative), a backward target, or a stream already in error all go straight to _fseeki64. If the short read comes up short, I clearerr and fall back to seeking, so EOF and error flags don't leak. Tests should pin zero-length, exact-cap, cap-plus-one, backward seeks, and skips past EOF.